The UI test harness only answers a ShowModal call when a script has been queued for that exact window. A window that opens unexpectedly gets no answer. Tests need a fallback answer for any modal nobody planned for, while queued scripts still take precedence.

Today a test answers a modal with ui::test::QueueModal(form, script). The script runs when that form's ShowModal comes up and sets ModalResult, or clicks a button. If a window opens and nothing is queued for it, the test has nothing to say about it. That is awkward for flows like the load-modes test, where loading data or pressing a button can open windows such as the loading window. Queuing every one of those by hand is brittle. I want a test-wide fallback, a callback that receives whichever Form was shown. It applies only when nothing is queued for that form. It must stay after one use, not be consumed, and passing nullptr clears it.

The activation test should pin down the ordering and persistence. With the fallback set to record the name and return mrCancel, plus one queued mrOk script for dialog, the first dialog.ShowModal gives mrOk. A second dialog.ShowModal gives mrCancel, and table.ShowModal also gives mrCancel. The recorded names should be exactly "Dialog", "Table", which shows the fallback never ran for the queued call. The test must reset the fallback at the end so it does not leak into other tests. Probably the fixture's teardown should clear it too, which still needs a look.